Painting a video window does about twice the work it needs to. Each paint fills the whole client area black and then copies the frame over it. In most titles the frame covers the entire window, so every pixel gets written twice, and video paint is a hot path. Frames that cover their destination should be drawn once. Black should still appear wherever the frame does not land, and the whole window should still go black when there is no frame to show.

Today onPaint fills clientRect() black before it checks for a frame. It then stretchBlts the frame's picture from sourceRect() into destRect() with kSrcCopy. That copy overwrites every pixel of its destination, so the black underneath is wasted wherever the frame lands. The fill is only needed outside the destination, or when the copy might not cover all of it. The simple alternative would be to skip the fill whenever there is a frame, but that leaves stale pixels around a letterboxed or scaled-down frame. So I fill the client area minus a hole. I'm adding a small helper in the anonymous namespace that fills at most four bands around the hole (top, left, right, bottom). It clips the hole to the outer rect first, skips empty bands, and fills the whole outer rect when the clipped hole is empty.

The hole is the destination only when the copy really covers it. Both rects must have positive width and height. The source must also lie wholly inside the picture's bounds, checked by comparing its intersection with source itself. If any of that fails, I pass an empty hole and the whole window gets filled as before. The no-frame or empty-picture path keeps its full black fill and early return. I compute destRect() and sourceRect() once and reuse them for the blit. shownSerial_ is still recorded after the copy.

Alongside this, the intro video's child window gets kStyleClipChildren so the parent screen stops painting underneath it. I'd check by hand, or with a test if there is a device-context fake, that a frame smaller than the window leaves black bands on every side and that none of them overlap the frame. A source that falls outside the picture should still get a full fill.